The check-box click benchmark writes the check state straight into the model. It skips what a real mouse click does: it does not select the row and gives no true cost of redrawing. Without a baseline, the view's share of the time cannot be isolated. The wanted benchmark clicks the box as the user would, moves the selection, and can be compared against the same click in a window that is never shown.

Today `clickCheckBox` reads the row's check state from the model and calls `setData` with the opposite value. `drawNow` then runs `processEvents` and always calls `repaint` on the viewport. That bypasses the view's mouse handling and selection entirely, and it can paint twice when the event loop already painted. I want a real mouse click on the check indicator. I will find the indicator's rectangle through the style's `SE_ItemViewItemCheckIndicator` for the row's visual rect and send it with `QTest::mouseClick`. Since the click needs the row on screen, I am adding `scrollTo` so the benchmark can centre the middle row first.

For a hidden window there is no viewport to click. There, I will reproduce the same effect on the form's list directly. I deselect the previous row, select the clicked one, toggle its check, and apply the list changes. A `m_selectedRow` counter from 1 keeps track of the previous selection. A paint counter on the viewport tells me whether the window was shown. It also lets `drawNow` repaint only when processing events did not paint. `show` has to install the counter before anything else. A test should pin down that both paths leave the same row selected and checked, and that every job in the shown window ends with the list drawn.